In the environment settings dialog, the 参照 button for each path (card registrants file, work file, backup) opens a save-style file dialog. It looks like "save a file" rather than "pick a file", may not appear in Japanese depending on the desktop, and accepts a name without the right extension. The read-only path fields also look editable, and the window frame is not limited to a title and close button. I want a Japanese "choose a file" dialog that still accepts a file that does not exist yet, paths that always end in the expected extension, and a consistent look.

Right now the chooser lambda in CConfigDialog calls QFileDialog::getSaveFileName with the spec's label and filter and DontConfirmOverwrite. It uses a save dialog only because a new work file in a new shared folder does not exist yet, and an open dialog would refuse it. That dialog is probably the platform's native one, so its language and its save button follow the desktop rather than the application. Whatever the user types comes back unchanged. If they type a name with no extension, the configured path has none, even though the filter says .txt, .dat or .bak.

Instead I will build a QFileDialog object myself. DontUseNativeDialog makes it Qt's own dialog, so the wording follows the application's translations instead of the desktop. AcceptOpen together with QFileDialog::AnyFile gives an open-style dialog that still accepts a path that does not exist. I label the accept button 選択 so it reads as choosing, not saving. This means each PathSpec entry needs a bare extension alongside its label and filter. I use that extension for setDefaultSuffix, and I also pass the selected file through CConfigForm::WithExtension before returning it. That way the extension rule sits in form code that can be tested without a dialog, and the suffix is still enforced on a platform or input where the default suffix does not apply. If the dialog is rejected, or selectedFiles is empty, the lambda still returns std::nullopt, so cancelling leaves the current path alone.

Two smaller things belong in the same pass. The path fields call setReadOnly, but their base colour is unchanged, so they look editable. I will switch them to the shared LookReadOnly helper, which paints the base in the window colour. The constructor also passes DialogFlags() to QDialog, so this window, like the others, gets a frame with only a title and a close button. The export, user, admin, card, mail and message-box dialogs get the same frame so they look alike, and the export and user registration dialogs also get LookReadOnly. The export folder chooser also moves to Qt's own dialog.

One edge case is a name the user types with a different extension, for example a .txt name for the .dat path. What happens then depends on how WithExtension treats an existing suffix, and that needs a look. The chooser stays inside m_chooser, so tests can still replace it and never open a real dialog.

For tests I give the dialog the object name pathChooser, so a test that runs the real chooser can find it among the top-level widgets, fill it in and accept it. The tests should check three things: a name typed without an extension comes back with the spec's extension, a file that does not exist is accepted, and cancelling keeps the previous path. WithExtension needs its own unit tests for a missing suffix and for a suffix that is already present.